When the cloud is offline, the one-shot pass files an injected code fragment as confirmed (YARA type 5). Nothing offline can confirm it, because no sighting count is available. It should be filed as the candidate (type 4) that the end of a scan would make it. The monitor's finding should then match what a scan reports.

Today DecideOneShot counts an injected fragment in g_numOneshortBDInject, records it with one_short_put, and always returns yaraType 5. Type 5 means confirmed. Offline, though, no sighting count can back that up, so the monitor's finding disagrees with what the end of a scan would decide. I will make the type depend on IsCloudOffline(): 4 when offline, 5 otherwise. A whole-file fragment keeps type 6.

I am also recording the fragment differently. RecordedFragment uses InjectedFragment to keep only what the injection added, either the statement without the open tag or the whole block. It falls back to the raw matched code when there is no content to work with. That means this test's Suggest check on the record still needs a look.

The FastPass test runs offline, so its expectations change from 5 to 4. That applies to the injected file and also to the second file with the same content. The second file may be scanned itself if it was queued before the first was handled, or filled in from the stored record; either way it must come out as type 4. The counters and the hash-map record lookup stay as they are.